The page shifts and item corrections on the settings sheet are checked badly when the three pages are laid out. A page shift that is not a whole number stops the whole layout at the first bad cell, so the user fixes one cell per run. A shift or correction of any size is accepted, so a typo like 500 mm quietly prints text off the sheet. Every bad shift or correction should be reported against its own cell in a single pass, saying what was found and what is allowed. Values beyond ±100 mm should count as errors.

Right now `PageOrigin` reads the right and down shifts of a page from sheet 3 through `CellInt`. According to the header, that raises ECellConversion when the cell is not an integer, so the first bad shift ends layout for the page. The corrections come straight from `state.delta[0]` and `state.delta[1]`, and `ComputeTitulLayout` and `ComputeBlank1Layout` use them with no check. A huge correction is multiplied by 10 into drawing units and puts the item wherever it lands. Nothing limits the page shift either, as long as it parses.

Other parts of the page code already report problems through a `Findings` object, as errors and warnings tied to a sheet, row and column. Layout should do the same, so I give the three compute functions a `const Findings&` parameter. In the header I default it to an empty `Findings`, so callers that pass nothing still compile. Each bad value is reported and then counts as 0, which lets layout finish and lets every other cell be checked in the same run. I choose 0 over clamping to the limit because a reported value should not quietly move the page; 0 is the neutral shift. The limit becomes a named constant of 100 mm in the header, and each range message spells out the range as −100 to 100.

For a page shift I parse the cell with `ParseDecimalInt` and check the range myself, rather than calling `CellInt`. That lets me word two separate messages: one for text that is not a whole number, and one for a number that takes the text off the sheet. An empty cell should say "ячейка пуста" rather than quote an empty string, so a small helper formats what was found. Both messages go out as `Error<ECellConversion>` on the settings sheet at the shift's row and its right or down column. Corrections in `state.delta` are already integers by the time they get here, so they only need the range check. Each one is reported at `kFirstCorrectionRow + k` in the right column for the x axis and the down column for the y axis.

Each page checks only the corrections it uses: items 0 to 4 for the title page and 5 to 9 for blank 1. That way a bad correction is reported once, by the page that prints it. Blank 2 uses no corrections, so it only passes the report on to its page shift. The checked values come back in fixed arrays sized `kCorrections` and start at zero. The existing index expressions such as `dx[0]` keep working once the names are rebound through structured bindings.

The callers that build a document still need a look, so they pass their real report instead of relying on the default. Otherwise the new findings would vanish into the empty default. Any code that caught the old ECellConversion from these layout functions probably needs revisiting too, since nothing is thrown from here any more.

Tests should cover the following:
- A shift of exactly 100 and one of −100 are accepted.
- A shift of 101 is reported with the range message and counts as 0.
- A non-number like "abc" is reported with the quoted text, and an empty cell with "ячейка пуста".
- Two bad cells on one page give two findings rather than one.
- An out-of-range correction for item 7 is reported at the right row and column and leaves its item placed as if the correction were 0.
- A bad correction for a title-page item is not reported again by blank 1.